Several public accessors on the image buffer class have no documentation comments. This covers the emptiness test, size, bit count, pixel size, padding, time and tag getters, and the ownership query. The display-bitmap create/destroy/valid trio is grouped in prose, but the generated docs attach that text only to the first member. Readers of the API reference see blank entries or have to read the implementation to learn what these return. Every public member of the header should carry a short, accurate description, with related members documented together.

The header already documents the harder members: Destroy, GetPixelBuffer, SetTime, IsSameType and the bitmap drawing. The trivial inline getters are bare, though. IsEmpty returns true when m_Width or m_Height is 0. GetSize wraps both in a CSize. GetBitCount returns bits per pixel. GetPixelSize rounds m_BitCount up to whole bytes with (m_BitCount + 7) / 8. GetPaddingBytes returns the bytes after each row. GetTime and GetImageTag return whatever SetTime stored. IsOwnBuffer says whether the buffer owns its memory or views someone else's. The one-line comments I write have to match those bodies exactly, especially the rounding in GetPixelSize and the "either dimension" condition in IsEmpty.

Where members belong together, I use Doxygen member groups (///@{ … ///@}) rather than copying a comment onto each one. GetTime and GetImageTag share one sentence. The existing long comment on CreateBitmap already describes DestroyBitmap and IsBitmapValid, so wrapping those three in a group lets that text cover all of them without rewording. The thread header gets the same treatment in the same pass: the suspend/resume and priority pairs are grouped, and the remaining bare members get short notes. That keeps the two headers consistent.

No behaviour changes, only comments. Nothing needs a runtime test. The check is that the docs build without group-nesting warnings: every ///@{ must have a matching ///@} and groups must not overlap. It is also worth confirming in the generated output that IsBitmapValid now shows the shared bitmap description.